The instance details grid window has grown too large. Its paste handling (pasting into the filter row, the signal cells, the host's open edit, and taking back a refused paste) is spread across the window class next to everything else, so it is hard to read, test or change on its own. The grid's other concerns already live in their own collaborators. Paste should be split out the same way, with copy and publishing done alongside. What users see must not change: one paste is still one edit, and a refused row still leaves the design as it was.

Today CKXInstanceDetailsGridWnd::PasteIntoCurrentCell does all the paste routing itself. A paste into kFilterRow types the single line into the cell under a no-undo GridWriteScope and then filters. An active in-cell editor takes the text directly. The termination and pull-up columns go to PasteTerminationsInEdit and PastePupdsInEdit. When m_bHostCommits is set, the paste joins the host's transaction through PasteInHostEdit. Otherwise it opens a CKXPinConnEdit, holds the journal, runs PasteSignalNames, and either commits and writes the held journal or restores the document's modified flag. Below that sit PasteTargets, ConfirmPasteOverwrite, IsPasteCellReadOnly and TakeBackPaste. All of them are grid members, and all of them are declared in the grid's already long header.

The grid already hands work to friend helpers such as KXPinGridFilter, KXPinGridRules and KXPinGridValidate. I am following that pattern with a KXPinGridPaste that holds a reference m_grid and reaches the grid's private state as a friend. Paste, PasteFromClipboardViewer and PasteOnSelectedPins stay on the grid because they are overrides the host calls. Paste and PasteFromClipboardViewer forward to m_paste->PasteIntoCurrentCell. I do the same thing for copy and for selection publishing in the same pass, so the header declares the three new friends together.

I need to decide which state moves. m_pPastedRows is read and written only by the paste code and by PasteOnSelectedPins, so it belongs to the helper. PasteOnSelectedPins then swaps m_paste->m_pPastedRows around its call to Paste. m_pPasteNewNets, m_bHoldJournal, m_strHeldJournal and m_bPastingSignals stay on the grid. TypeIntoCell and the journal code are probably what read them, and pulling them out would spread the change into unrelated code. PasteTerminationsInEdit, PastePupdsInEdit, HoldJournal, ReleaseJournal, ReadRowsAgain and TakeBackNetNames also stay as grid calls. Col() is used unqualified in the helper, so I need to confirm it is a free or static function reachable from the new file. The lambda in PasteSignalNames captures this, which now means the helper. That still works because IsPasteCellReadOnly is a helper member and the grid access goes through m_grid.

There are a few edge cases. m_paste has to exist before the first paste or clipboard-viewer paste, so the grid must create it in its constructor and own it. The saving and restoring around the journal, the pasted-rows pointer and the new-nets pointer must keep their exact order. Otherwise a nested paste inside PasteOnSelectedPins would lose its outer list. TakeBackPaste has to keep its behaviour when Discard fails: it shows the KXTABLE-255 message, marks the site modified, re-reads the rows, and reports false so the paste stays.

Besides the new header and source wiring, the grid's header loses the declarations for TakeBackPaste and PasteSignalNames, and the copy helpers lose theirs as well. I still need to search the project for any other caller of PasteSignalNames or TakeBackPaste on the grid, and to check that m_copiedWithoutParts is moved along with the copy code.

Tests should show that behaviour is unchanged. They should cover:
- a paste into the filter row filters, and rejects text of more than one line;
- several lines pasted onto one row fill the visible rows below it and skip hidden ones;
- read-only cells are skipped;
- when the overwrite prompt is answered no, nothing is pasted and the selection is cleared;
- a row that refuses its line leaves the design and the modified flag as they were;
- inside a host transaction, a refused paste is taken back while the host's earlier edits survive;
- PasteOnSelectedPins still collects only the rows whose text actually changed.